The main window takes only one input file at a time. Dropping several files keeps just the first one. Picking several in the file dialog keeps only the last one that is accepted. There is also no way to choose a whole folder as input from the window. Users who want to convert a batch have to do it one file at a time.

The input field should hold every accepted file, plus folders, shown as a list. A normal drop should replace what the field holds, and a drop with Ctrl held should add to it. When the output folder field is empty, it should take a sensible default: the folder beside a file input, or the chosen folder itself. Keyboard users should be able to reach every new button in Tab order.

Today each field's toolbar gets exactly one command from `FieldToolbarLayout()`, sized to `kFieldToolbarSize` square. `ChooseInputFile` loops over the chosen files and calls `AddInputFile` on each. Every accepted call overwrites the text of `inputField_`, so only the last accepted file remains. `AddDroppedFiles` passes just `files.front()` on. The cause is plain: the field is treated as a single path, and nothing anywhere builds a list.

I want one routine, `AddInputs(paths, add)`. When `add` is set, it starts from `ParseInputList` of the current text; otherwise it starts empty. It keeps each path whose `KindOfInput` is not `Refused`, and writes the field back through `InputListText`. If nothing new was accepted it returns false and leaves the field alone. That is what keeps a refused drop from wiping the list. After writing, I call `home(false)` so a long list shows its beginning. The file dialog, the new folder dialog and drops all go through this routine. Ctrl on a drop maps to `add`, and both dialogs replace. I prefer this to keep calling `AddInputFile` in a loop, because that function writes one path into the field and touches the job directly. Building the list text once, and letting the field be the record of the set, is simpler. Expanding the list into the job's files probably happens elsewhere at convert time, and that still needs a look.

The output-folder default now has two callers, so I pull it into `TakeOutputFolderFrom`. It does nothing when the output field already has text. Otherwise it prefers `commandLineInput` and falls back to the folder given. For `AddInputs` the candidate is the first newly added entry, `inputs[before]`, not the first in the whole list. A plain file gives its `FolderOfPath`. A folder gives itself, with a trailing '/' added if it has none. This matches the dialog's expectation that a folder's documents go into the folder. `ChooseInputFolder` starts the dialog at the folder of the first typed entry, or at nothing when the field is empty. It passes the result on only if the dialog returned a value.

Input now needs two buttons, so `FieldToolbarLayout()` has to return a span of commands per row. The toolbar's width becomes `kFieldToolbarSize` times the count. Every button gets an accessible name with the "..." trimmed and `Qt::TabFocus`. The tab chain becomes field, then each button in order, then the next field, ending at Convert. In `LayOut`, any width beyond one button is taken from the field's width, clamped at zero, and the toolbar moves left by the same amount. Rows with a single button keep their geometry. `RunCommand` needs a case for `kCommandAddInputFolder`, and the header, layout table, texts ("Select Input Folder") and icons must follow.

Edge cases I care about:
- A drop that mixes accepted and refused files keeps only the accepted ones.
- A refused-only drop is ignored and the field is unchanged.
- A cancelled folder dialog changes nothing.
- Adding to a field that already has entries must not reset an output folder that is already set.

Tests should pin these down:
- The input field is narrower than the other fields by the second button's room.
- A drop produces quoted, space-joined text for the accepted files only, and refused drops leave it unchanged.
- Multi-select keeps every accepted file.
- The folder command records its dialog title and sets both the input field and the output folder to the folder.
- Drops with `add` set append to the existing list.